When a company's job settings are saved, the save should drop only a job that really belongs to that routine's family. If it re-creates the job, it should keep the number the caller gave it. Today the save runs extra queue queries of its own and may move the job to another number.

Right now `dropJob` first asks `jobExists` and quietly returns if the number is gone. That check looks only at whether the number exists, not whose job it is. `createJobAtFreeNumber` queries `nextFreeJobNumber` and takes the larger of that and the number it was given. The save is changing so that, before it drops anything, it reads the job's text from the queue and checks it names a job of its own family, never another program's. This happens while other saves wait in `serializeJobChanges`. The existence check inside `dropJob` then only repeats that lookup, so I drop it and update the header comment to say that callers drop only jobs they have just found.

For creation, the caller now passes the number it wants: the job it just dropped, or a free number it has already looked up. A second lookup can only raise that number, so a re-save could move the job off its own number. I use `freeNumber` as given and leave collisions to the existing savepoint-and-retry loop. I still need to check that every caller passes a real free number and none relies on the old lookup. A test should pin the exact query order. Switching a routine off reads the job text and then drops. Saving again reads, drops and re-creates at 57 with no max(JOB) query. Switching on queries the greatest number and creates at 42.